Reading an Xcode project's application build misses the bundle identifier and marketing version whenever the repository keeps its .xcconfig files or Info.plist outside the app's own folder, for example in a shared "config" folder beside it. Today those files are only ever read from inside the project's folder, so such repositories report nothing. Files should be readable from anywhere inside the project's repository: the top that a .git marks, or a top the caller already knows when it encloses the project. Names that differ from the disk only in letter case should still be found.

Right now `BuildSettings` gets the project and its folder, and that folder does two jobs. It is the base for `SRCROOT`, `SOURCE_ROOT` and `PROJECT_DIR` and for resolving `INFOPLIST_FILE`. It is also the boundary: `m_files` is built with it, so the xcconfig reader refuses anything outside it, and `InfoPlistReader::readString` gets `m_folder` as its limit too. A project whose Release.xcconfig sits in a `config` folder next to the app's folder therefore resolves to nothing, and `applicationBuild` returns no identifier and no version.

I want to split those two jobs. The folder stays the base for relative paths. A new `m_root` becomes the limit for reading, and it falls back to the folder when no root is given, so callers that pass nothing see the same boundary as before. `applicationBuild` gets a trailing `repositoryTop` parameter that defaults to empty. It works the root out with `RepositoryTop::of(projectFolder, repositoryTop)`: the caller's top when it encloses the folder, else the top a .git marks, else the folder itself. When `projectFolder` is empty it passes an empty root, and nothing is read, as the header comment promises. The xcconfig reader takes the root in place of the project folder. It also maps written names to the names on disk, so `RELEASE.xcconfig` finds `Release.xcconfig`. When two files differ only in case, it settles on neither.

I could simply point everything at the root and drop the folder. But `INFOPLIST_FILE` and `projectDirPath` are written relative to the project, not to the repository, so the folder has to stay. I could also keep the limit at the folder and follow includes outward one by one. That leaves no clear boundary, and a repository top is the natural one.

Widening the root makes each lookup more expensive, because there are more files to reach and names to match on disk. Meanwhile `resolver()` rebuilds a `BuildSettingsResolver` every time it is called, and `defining`, `platform` and the version lookup each ask for one, often for the same target and configuration. I'll make one per target and configuration and keep it, so what one lookup works out serves the next. The key joins the target's name, its configuration list and the configuration's id; an empty id covers the project-only case. I store the resolvers in a `std::map` of `unique_ptr`, so the references I hand out stay valid as the map grows. `resolver()` then returns a const reference, and `defining` returns a pointer, null when no candidate configuration defines the key, instead of an optional copy. Every caller has to bind by reference, and none may outlive the `BuildSettings` object.

Several edge cases need care. If the caller's top does not enclose the project, the result should match the case where no top is known, which means the project's folder alone. An Info.plist outside the app's folder but inside the repository, named in another case, should be read. Links to folders inside the repository should work, and links leading out of it should not.

The tests should copy a fixture tree into a temporary folder with or without a .git marker, then check the identifier and version in these cases: a .git top, a caller-given top, no top, a top elsewhere, a case-mismatched xcconfig name, two case-twin files (identifier still found, version absent), an Info.plist in a shared folder, and links inside and outside the repository.